The registry store tests never cover damage that only shows up while a save is in progress, as opposed to damage seen at open or in a file that is plain garbage. We need to pin down what happens then. The whole save must fail rather than carry on into a fresh file. The damaged file must stay byte-for-byte as it was. The next write must move it aside and start a clean store. This file must also follow the test helpers to their new home, and the garbage fixture's hand-counted length needs fixing.

The damaged-store tests cover a file of pure garbage and damage inside a valid file that is found at open. What they miss is the case I care about most: the file opens fine, a save begins with `Begin`, and the damage only surfaces when a write inside that save touches a broken page. In that case the save must not go on into a new file halfway through. The damaged file must not get the checkpoint SQLite runs when the connection closes. The next write after the failed save should move the file aside and start afresh.

Building that state takes some care. I open the store and write `Width`, so real pages exist beyond the first. Then I open a second raw connection and run `PRAGMA wal_checkpoint(TRUNCATE)`, so the main file holds everything. Next I overwrite every byte from offset 4096 to the end with 0xA5. That leaves page 1 readable, assuming a 4096-byte page, which I should confirm is what the store uses. Finally I change `application_id` through the other connection. That touches only page 1, and it probably makes the store's connection throw away its cached pages, so its next write has to read the broken pages from disk instead of from memory.

The test then snapshots the file and runs the save. It begins, tries to write `Height` and expects that to fail with `IsCorrupt` set. A second write inside the same save must also fail, and `Commit` must fail. `MovedAsideTo` stays empty and the file still equals the snapshot. Then a plain write of `Skin` outside any save must succeed. The aside file, named from the fixed clock, must hold the snapshot. `ListKeys` must return only "Software" and "Software\KEL2", which shows the new store holds only the keys that the write of `Skin` created.

I am not building a real corrupt-page fixture on disk. Doing it in place keeps the test close to the existing ones in this fixture and reuses `aside`, `clock` and `RawConnection`. Whether the store passes this depends on how `InWriteTxn`, `EnterCorrupt` and `MoveAside` handle a failure mid-save. I still need to look at those, and at `Commit` and `Close`, to make sure they don't checkpoint or move the file while a save is open.

The helpers have moved: the header now lives under `support/` and `TempDir`, `ReadFile` and `WriteFile` are no longer under `test::`. So the using-declarations go and `test::TempDir` becomes `TempDir`, as in the reg-file tests. The one-line `Bytes` gets the same multi-line form used in the other test files.

While I'm in the fixture, the garbage string is built with a hand-written length of 21. The literal holds only 19 characters plus its terminator, so that reads past the end of the array. I'll put the tail in a `static constexpr` array and take `sizeof kTail - 1`, so the length follows the text and the embedded NUL bytes are still kept.